Velora has no end-to-end check that it can use a webcam that offers only H.264. This is common for UVC cameras, which send Annex B baseline streams. Such a camera should be decoded and published on the bus like any raw camera, and the picture should match what the camera sent. Without a check, a regression would leave these users with no picture and nothing would flag it.

The host tests already start Velora through test_support::VeloraProcess with BEAUTY_TEST_CAMERA set to a GStreamer pipeline and BEAUTY_PASSTHROUGH=1. The passthrough test then checks that the camera bytes reach the bus unchanged. The capture fakes now list an H.264-only device, so the listing side is covered. What nothing exercises yet is a whole run where the source emits video/x-h264 and Velora has to decode it. I want a host-level test that feeds a real encoded stream: a live white videotestsrc at 320x240 I420, encoded by x264enc with tune=zerolatency and capped as byte-stream, constrained-baseline, which is how UVC cameras send it.

Exact byte equality can't hold after lossy coding, so I'll compare against an expected I420 frame with a tolerance. The expected frame has the Y plane at 235 and both chroma planes at 128, and the check allows a maximum difference of 2 using the existing MaxDifference helper. The test should also pin the frame size to kSmallFrameBytes and a clean exit code of 0. If the bus read fails, it should print v.Output() so the decoder error is visible.